When an adapter event arrives while a command is still printing its output, the asynchronous status line gets written into the middle of the command's text. This splits a line the command is building piece by piece, or lands inside a pager screen. Status lines should appear only between whole lines of command output. They must still show up promptly, within a short delay, even if the command is sitting at a pager or at a prompt.

Right now Print logs the formatted text and calls Output. PrintNoPage calls OutputNoPage. PrintStatusLine, which the comments in the class tie to the adapter-event thread, calls OutputStatus straight away. None of these coordinate with each other. A command that builds a line across several Print calls can have a status line land between the pieces, and the two outputs can also interleave during a single write.

I plan to add a recursive_timed_mutex, OutputLock, in the class. Print and PrintNoPage will hold it around their output and then record whether the text ended mid-line. NoteLineEnd sets MidLine from the last character and notifies the condition_variable_any LineEnded when the line is finished. Empty strings leave the state as it is. The mutex is recursive because the output path may call back into Print, which probably happens through the pager, and that still needs a look. PrintStatusLine must not block forever. The pager waits on the user, and output that ends in a prompt never finishes its line. So it tries the lock for 250 ms, waits up to another 250 ms for !MidLine, and then prints regardless. A plain mutex would deadlock behind the pager, and a plain wait with no timeout would hang at a prompt.

The header needs the mutex and condition_variable includes. Tests should cover three cases: a status line arriving between two partial Print calls comes out after the newline; one arriving while output ends in a prompt is still printed within about half a second; and nested Print calls under the lock do not deadlock.